More tests now need to read what the program writes to its log. Today only the log-file tests have a tidy way to install a log in a throwaway folder and remove it afterwards. The write-retry test does this by hand, and the import test cannot check its log at all. Any test should be able to get its own log that is cleaned up however the test ends.

At present the log-file test file keeps a private `InstalledLog` in an anonymous namespace. It holds a `QTemporaryDir`, a path of `sub/tarvex.log` under it, calls `installLogFile` in its constructor and `removeLogFile` in its destructor, and reads the text back through `fileBytes`. The write-retry test repeats the same steps by hand, with its own temporary dir, an `installLogFile` call and a local `Uninstall` struct. Now the import-refusal test also wants to check the log line with the counts, and it wants to confirm the file's path never appears in it. A third copy would be wasteful, so I'm moving the struct into the shared test header, which already provides `fileBytes` and is included by the database, console and backup tests.

The header needs `LogFile.h` for `installLogFile` and `LogFileLimits`, and `<QTemporaryDir>`. The log-file tests then drop their own copy and those includes. The write-retry test uses `installed.path` in place of its hand-made path. It still sizes the file before each save, so it only reads the lines that save added. Because the struct is defined in a header, it need not stay in an anonymous namespace there, since every file that includes it gets the same class definition. Cleanup still has to run when an assertion fails, and the destructor handles that.